The benchmark suite times the vapour pressure of the Didad18 (CO2) model at a given temperature, but nothing times the inverse: finding the saturation temperature at a given pressure. That search now uses Newton's method on the isobar, so its cost should be visible too. It should be measured at an ordinary pressure, one near the triple point and one near the critical point, along with its work and the temperature it finds.

The existing BM_Didad18_SaturationPressure covers the isotherm side only. Pure::Frame::Saturation_Temperature now runs Newton's method on the isobar with a Clausius-Clapeyron slope. Near the critical point, or where that finds no point, it falls back to a bracketed search. Its cost therefore depends on where the pressure lies, so one argument is not enough. I take three: 5 MPa (about 287.434 K), 0.6 MPa next to the triple point (about 220.035 K) and 7.2 MPa next to the critical point (about 303.067 K). The pressure is passed as state.range(0) in kPa and divided by 1000 to get MPa.

Each iteration calls SelectCountedDidad18() and resets the `pressures` counter, so the isotherms are scanned anew every time and no state leaks between runs. I report three counters. "evaluations" is the mean count of pressure evaluations per run, which leaves out the fugacities. "steps" is s.iterations from the last run, covering the temperatures tried and the saturations' steps. "K" is the temperature found, which lets a reader check that the right root came out. Correctness itself stays with the unit tests; the benchmark only reports.